The kind of component a value window edits (general registers, floating-point registers or memory) is passed around as a bare integer, 0, 1 or 2. Callers and tests have to remember which number means what. Any other integer is silently treated as memory. The key filter, the window setup and the main form's loops all repeat these magic numbers. I want the component kind to be a named, typed choice everywhere it crosses an interface. Then a wrong value fails to compile, and the code states which component it means.

Right now filtrarTeclaValor, TfrmSelecMaquina::configurar, TfrmComponente and the main form all take the component kind as an int. Inside, the code compares tipoComponente to 0 and switches on 0, 1 and default. The default branch makes any value other than 0 or 1 behave as memory: TAM_MEMORIA elements, no prefix, the "Mem." title. The R0 read-only rule and its hint depend on tipoComponente == 0. The key filter rejects '.' and 'e' when the kind is 0. Nothing stops a caller from passing 3 or mixing up the order.

I'll switch those signatures to the existing TComponente enumeration, with values GPR, FPR and MEMORIA. In the switches I'll replace default with an explicit MEMORIA case, so the compiler can warn if a kind is missing. The main form's loops in resolverValoresPendientes and refrescarComponentes will iterate over the three enumerators. componente() probably needs to accept TComponente too, and I still need to check that and any other caller. A plain enum would keep implicit int conversions. I'm assuming TComponente is scoped, since the tests have to cast it to int before streaming it. That's the protection I want.

For the table-driven key-filter test, the Caso struct now holds a TComponente. Short local constants G, F and M keep the table readable. Failure messages stream static_cast<int>(c.tipo), because the enum has no stream operator. The tests should still establish the same expectations. GPR accepts only digits, signs and backspace. FPR accepts the decimal separator once, an uppercased E once, and no separator after E. Memory follows the floating-point rules.